The fuzzer checks character splitting and the card gate, but it never checks that taking the first few characters of arbitrary text gives the same characters as splitting the whole text. Long grapheme clusters could break this without anyone noticing. That prefix is about to drive typesetting of very long words, so it needs fuzz coverage.

The fuzz target already decodes the input, splits it with characters(), and checks how spaces collapse. After that it checks that CardType::accepts agrees with cardFlagRefusal. The new leadingCharacters walks a widening window of the text, growing it by a factor of four each time. It never takes the window's end as a boundary, and it drops a trailing high surrogate. All of that can go wrong on odd input: a cluster longer than the first window, a lone surrogate, or CRLF sitting at the window's edge. The oracle is the full split. For each count, the prefix should be the first count characters of characters(raw) joined together, or the whole text when there are fewer.

I build the expected value from rawChars for several counts. The small ones, 1, 2, 3 and 7, give small windows that long inputs will cross. The count of 40 goes beyond most inputs. I compare against the result of leadingCharacters, and a mismatch reports "leading characters disagree" along with the text. Count zero and empty text are left to the unit test, which covers them.